The handlers for the entry panels are still member functions of the main window class: the contact add and edit panel, the contact view panel, the appointment add, modify and view panels, the contact list's mouse-down, and the start-time change. That keeps the window class large and ties editing logic to the form. The handlers should live alongside the other editing code as free functions. The main window should keep its widgets and wiring only. Behaviour must not change, and the editing tests should keep exercising the same clicks and checks against the new handlers.

Today FrmPrincipal declares imgFAM_Bvalider_Click, imgFAM_BAnnuler_Click, imgFCVoir_Bvalider_Click, lstFContact_MouseDown, the four appointment-add and modify button handlers, imgFVoir_Bvalider_Click and dtpHeure1_Change as members under its "Editing" section. The wiring in cablerSaisie connects each button's Controle::click, and the list's ListeTriee::mouseDown, to those member pointers. It also calls f.dtpHeure1_Change from the two timeChanged lambdas. The editing tests reach the same handlers through f(). Many other things these tests call are already free functions: imgBAction_Click, imgMenuPrincipal_Click, subModifierRV and subRafraichirVue. Those are called without f(), so the panel handlers are the odd ones left on the form.

I am moving the handlers out of the class into the editing modules. Contact handlers go to a contact-panels header and appointment handlers to an appointment-panels header. The wiring file already includes editing/barre_actions.h and will need those two headers too. The free functions keep the same names, so call sites change only by dropping the `f().` or `&FrmPrincipal::` qualifier. I am not renaming them. The names mirror the control names in the form, and keeping them lets the tests read the same way.

One option is to keep thin member wrappers that forward to the free functions. That would leave the tests untouched, but it keeps the class surface I am trying to shrink. I would end up with two ways to reach each handler. So I am deleting the member declarations outright and updating every caller. survolBouton stays a member, since it is about the form's button look rather than editing, and the "Editing" comment now sits above it alone.

The connections need care. QObject::connect with a context object and a free function pointer works. It has to be the overload that takes a functor with a receiver context, and &f stays the context so the connection dies with the form. The handler signatures must still match the signal arguments. lstFContact_MouseDown must still take a Qt::MouseButton to match ListeTriee::mouseDown, and the click handlers must stay parameterless. dtpHeure1_Change keeps its two SelecteurHeure pointers. The lambdas still capture f by reference to pass its two time pickers. Inside the moved bodies, every former implicit `this` member access has to go through the main window instance. I still need to check how the other editing free functions obtain it and use the same way.

For this test file the edit is mechanical. Each `f().imgFAM_Bvalider_Click()`, `f().imgFAjout_Bajouter_Click()`, `f().imgFModif_Bvalider_Click()`, `f().imgFModif_BAnnuler_Click()`, `f().imgFCVoir_Bvalider_Click()`, `f().imgFVoir_Bvalider_Click()` and `f().lstFContact_MouseDown(Qt::RightButton)` becomes the unqualified call. The widget accesses through f(), such as f().txtFContact_Text and f().pctMenuAMContact, stay as they are, because the widgets remain members. The test file probably reaches the new declarations through an include it already has, or needs the two new headers. I will check at compile time. Any other test or source file calling these as members also has to change, and the compiler will list those.

The existing tests already pin the behaviour, and they should pass unchanged apart from the call form. The validation message "Veuillez remplir correctement le formulaire !" and the duplicate check "Ce contact existe déjà !" stay covered. So do the journal entries for added and modified records, storage into the slot the panel was opened on, and the right-click menu choice between "Menu Contact" and "Menu Contact 2". Those cover the moved bodies directly. The connections in cablerSaisie deserve one check that a real click still reaches the handler. A test that emits Controle::click on imgFAM_Bvalider, rather than calling the function, would show the wiring survived.